Three benchmark programs (the SMS latency one, the scan queue one, and the broadcast one) each build their own temporary home with a demo school database. They copy the same dozen lines to do it: make a temp dir, prepare the config folder, open a throwaway SQLite connection, fill a demo school with photos off, and close it again. The copies have already started to drift. I want one shared way to build such a home, with a student count, days of history, and an optional hook to run on the open database. Adding a benchmark should then not need more copy-paste.

In the SMS latency benchmark, main does everything inline. It makes a QTemporaryDir and calls Home::ensureConfigFolder. It adds a QSQLITE connection named "bench-latency" and sets DemoOptions to 400 students, 5 history days and no photos. It then runs DatabaseFile::create with a callback that fills DemoSchool. It also reads the parent's phone number for student 1005 while the connection is open, and finally closes and removes the connection. The scan queue benchmark does the same, except it uses scans students, leaves historyDays unset and creates a sheet in the callback. The broadcast benchmark already has a local makeHome that returns a unique_ptr<QTemporaryDir>.

I'll move this into a shared bench/demohome.h as makeDemoHome(students, historyDays, clock, optional callback), modelled on the broadcast helper. The callback runs inside the create step, after the demo fill, with the connection name. That lets this file capture parent, and lets the scan queue one build its sheet, without each caller managing connection lifetime. Returning a heap-owned temp dir keeps the directory alive for the rest of main, so every home.path() becomes home->path(). That covers the modem log path, the CModem.ini path and the Tfmodul constructor. The admin/databasefile.h and admin/demoschool.h includes give way to the new header.

The scan queue caller passes 0 history days. Before, it left the DemoOptions default in place, so I need to check what that default is and whether 0 gives the same behaviour. The helper also needs a connection name that stays unique across repeated calls, since broadcast builds several homes. Its old scheme keyed the name on student count, which repeats a name if two homes share a count, though each connection is removed before the next is added, so the helper could use a counter. To check the change, each benchmark should still run. This one should still find a non-empty parent number for 1005, and the modem log should land inside the temp home.